Compile-time constants in this codebase are named inconsistently. Some read like types or functions, such as the texture size limit and the file read chunk size in the texture loader, the quad corner table and triangle limit in the mesh builder, and the tile count used by the scene and its tests. Readers cannot tell at a glance what is a constant and what is not. Every named constant should follow one k-prefixed convention, with no change in behaviour. Tests and other callers should keep compiling and keep passing.

In this texture loader two constants are written in plain PascalCase, like types and functions. MaxTextureSize sits in the anonymous namespace, set to 16384. Chunk is a local constexpr in ReadWholeFile that sets how many bytes each fread tries to read. Nothing marks either of them as a constant. The project is moving all its constants to a k prefix, so the only question here is which names to change and how far the renames reach.

I rename MaxTextureSize to kMaxTextureSize. Chunk becomes kChunkBytes and not just kChunk, because the extra word says what the number measures. The rename is purely lexical. Every comparison keeps its operator and bound. Decode rejects a width or height above the limit both before and after stbi loads the pixels. CreateTextureFromBytes returns D3DERR_INVALIDCALL when the resolved size is too big, and again when the surface desc is zero or too big. The chunked read loop still grows the buffer, trims it to what was read, and stops on a short read, reporting success only when ferror is clear.

I could leave the local Chunk alone, since its scope is one function. But the convention is meant to cover all constants, local or not, so I rename it too. I also considered turning MaxTextureSize into an enum or a function, and decided against it. A constexpr UINT already fits the unsigned comparisons against UINT sizes, and changing its kind would touch behaviour for no gain.

Outside this file the same convention has to land together with it. The mesh builder's QuadCorners and MaxTriangles become kQuadCorners and kMaxTriangles. TileCount is probably declared in a shared header, and it sizes tileModels, drives the loop in PlaceTiles, picks the last tile checked in UpdateFrame, and is used in the frame update test. It becomes kTileCount, and every user must switch in the same step or the build breaks. I still need to check that header for its declaration and search for any other uses I have missed. I also need to confirm that none of these names leaked into another translation unit. kMaxTextureSize is in an anonymous namespace, so its rename stays local.

No test is needed for new behaviour, since there is none. The existing suite compiling is the main check. The frame update test, which counts transforms and draw calls against kTileCount, should pass unchanged. Loader tests for images at exactly 16384 and one past it, if they exist, should still give the same results. The compiler catches any missed reference.